When the program hits an unexpected error in batch mode (an unhandled exception, std::terminate, or a fatal signal), it writes the report to standard error and then sits for five seconds before exiting with code 255. In batch mode there is no window to read, and the caller is a script waiting for the exit, so the pause only slows failures down. Batch mode should exit at once. Its message should say the program exits now, not that it will exit in five seconds. The main window keeps its five-second wait and its current wording.

Today every batch path uses the five-second constant. reportBatchError and runReportingErrors default their wait to kUnexpectedErrorWait, BatchRun's errorWait defaults to it, and onFatalSignal waits for it after writing the prepared report. The message text is fixed in unexpectedErrorMessage and always promises "The program will exit in 5 seconds". So batch mode pauses needlessly, and if I only drop the wait, the text becomes untrue. I'll add a separate batch wait of zero and use it as the default for reportBatchError, runReportingErrors and BatchRun::errorWait. I'll keep kUnexpectedErrorWait for the window. I'm not changing the shared constant, because the window still needs five seconds so the user can read the panel.

For the wording I'll give unexpectedErrorMessage a flag, defaulting to false, that selects "The program exits now." The default keeps the window's callers unchanged. reportBatchError picks the wording from wait.count() == 0, so a caller that passes a real wait still gets a true sentence. The signal path can't decide at signal time. Its report is built ahead of time in prepareSignalReport, so that report gets built with the flag set, and onFatalSignal stops waiting after writing it. A second thread that arrives while one is reporting still waits twice kUnexpectedErrorWait before _exit. That gives the first reporter time to finish writing, and the comment there should say so instead of mentioning the first reporter's wait. The header comment at the top also has to describe the split between batch and window.

The batch death test should check that a default BatchRun has errorWait of zero. It should also match "The program exits now." with "waited 0 ms". The signal test should build its expected report with the new flag set so that it matches the prepared text.